The income/expense wizard form's entry boxes are announced by screen readers with no name, so a user who cannot see the screen cannot tell which field they are in. Each entry box should be announced by the caption of the label beside it, as other forms are being fixed to do.

Right now the FrmWizardInOut constructor builds its labels and input widgets and wires up CmdOk and CmdExit. Nothing sets an accessible name on the text boxes or combo boxes. Assistive technology therefore gets an unnamed edit or list, even though a visible caption sits right next to it. The same gap exists across the ledger and core forms. I'm fixing it the same way in every form: a shared helper, NameLabelledBoxes from platform/Accessible.h, runs at the end of construction, and again wherever captions are set afterwards, and copies label text onto the boxes. That keeps the rule in one place and avoids hand-writing setAccessibleName for each field. I still need to check how the helper pairs a label with its box, whether by buddy or by position.

The call has to come after every widget and label exists and is captioned. In the constructor, that means after the connect calls. Some other forms set buddies first for boxes with a label beside them, or explicit names for boxes that have no adjacent label. I should check whether any box on this wizard lacks a caption and needs the same treatment, and whether Form_Load later rewrites label text, which would leave the names stale. A test should build the form and assert that each input widget's accessibleName equals its label's text and is not empty.